The patient card window's bottom bar has three buttons — "Карта пацієнта", "Друк медичної картки" and "Історія хвороби" — that are permanently greyed out, because the report windows did not exist yet. Now that the report and history windows are part of the program, these buttons should work. With a patient selected, "Карта пацієнта" should preview the patient's summary sheet for today and "Друк медичної картки" should preview the form 043/о card. "Історія хвороби" should open the history print window for the current patient. With no patient selected, the three buttons should be disabled, and each should carry a short explanatory tooltip.

Right now BuildBottomButtons loops over four captions. It creates a QPushButton for each, wires only the "Менеджер\nгруп" one to ShowGroupsManager, and calls setEnabled(false) on the rest. The comment there says their windows come later. Those windows now exist: the Windows struct is gaining report and history members, created in CreateWindows. So the buttons can be connected to real behaviour.

I'll stop using the caption-matching loop. Telling buttons apart with startsWith on a Ukrainian string is fragile, and I need to keep handles to the three print buttons so that UpdateEnabled can toggle them. The group manager button is wired once and never changes state, so it stays a plain local. The other three go into the Ui struct as sheetButton, cardPrintButton and historyPrintButton. Each gets a tooltip and a connection to a new slot: PrintCardSheet, PrintCard or PrintHistory. They start disabled. UpdateEnabled already computes `any` for the other patient-dependent controls, so I'll make each button's enabled state follow it there. The initial enabled flag then doesn't matter once the first update runs.

Each slot has the same guard. It returns early if HasPatient() is false, if the needed window pointer in m_ctx.windows is null, or if PostPendingEdits() fails. That way a half-edited card or visit is never printed stale, and a failed post cancels the print. The null check matters because the Windows comment says a window not built yet is null.

PrintCard switches to page 0 and takes the ReportSet from the report window. It sets the engine destination to ReportDestination::Preview and calls reports.PrintCard(CurrentPid()) inside Guarded, so database or report errors surface the same way as elsewhere in this form. PrintCardSheet does the same with PrintCardSheet(CurrentPid(), QDate::currentDate()). It moves to page 1 only when the card page is showing. I'm inferring that the visit page is the better backdrop for the sheet, and that switching also keeps the visit list loaded.

PrintHistory is different: the history window needs to know about the visit list. The same patient and failed-post checks apply, but here the pointer checked is m_ctx.windows.history. I'll fill a THistoryForm::VisitState from ui.visits->visits(). It records whether the list is open and the count, which is zero when the list is not open. It also records the current row's vdate, or a null QDate when there is no current row, and whether the position is 0. Then it calls history->PrintFor(CurrentPid(), state). I'm passing a snapshot rather than handing over the RowSet so the history form doesn't depend on VisitPage internals. Both header includes, reports/THistoryForm.h and reports/TReportForm.h, have to be added. The header also needs the three slot declarations and the three Ui pointers.

One edge case: `currentIsFirst` is computed from Position() == 0 even when the list is empty or closed. THistoryForm should rely on count and listOpen first; that still needs a look. Tests should check several things. The three buttons are disabled with no patient and enabled once one is chosen. Each click is a no-op when the relevant window pointer is null. A failed PostPendingEdits prevents printing. The card and sheet paths set the Preview destination and pass the current pid. The sheet also passes today's date. PrintHistory passes a state whose count is zero and whose date is null when there are no visits.